The scene document's methods that touch the scene model (creating a node, updating or removing an XML node, setting an extra parameter) rely on a small private exception guard defined in this source file. Another source file of the same class defines its own guard of the same name with a different shape: one returns nothing, the other returns a success flag. Two private copies of the same rule can drift apart. I want both files to share one guard for the HTML/XML layer, with the behaviour unchanged: an allocation failure in the scene model must still never reach the script interface.

Right now this file has an anonymous-namespace template `guarded` that runs a void callable and swallows any exception. CreateNode, UpdateXMLNode, RemoveXMLNode and SetExtraParam each wrap their scene-model work in it, and the reason is written once inside the helper's catch block: the scene model may fail to allocate; nothing reaches the script interface. The other file of CMSXMLSceneDocument has its own `guarded`, which returns a bool and yields false on an exception. Both files are now moving to a shared HTML XML header, so I switch these four call sites to the common guard from that header, `html_xml_guarded`, and delete the local template.

The shared guard takes a fallback value and a callable that returns a value of that type. I could have kept a void overload just for this file, but a second shape would bring back the split I am removing. So each lambda returns a bool and passes false as the fallback. The results are thrown away here, and the callers stay void as before. The comment about allocation failure moves to the first call in CreateNode so the reason is still written down.

The only care needed is that every return path inside a lambda must now return a bool. In CreateNode, UpdateXMLNode and RemoveXMLNode I just add a final `return true`. SetExtraParam has three exits. The early exit when the extra element cannot be created, named or given its text returns false: the island is unchanged. The exit after the matching sibling loop returns true. The fall-through after AppendChild returns true. A bare `return;` left inside the loop would not compile, so the compiler will catch any path I miss. The code outside the lambdas does not change. In UpdateXMLNode the IsBelow check after the guard still runs even if the guarded block threw, and DropStaleNodes in CreateNode still runs before the guard.

A test should pin down that an exception thrown from the scene model during each of the four operations stays inside the method and does not escape. It should also check the ordinary results: a created node is filed only when its id attribute was set, and SetExtraParam replaces an existing parameter of the same name or appends a new one. I still need to confirm that the shared guard catches everything, as the old template did, and is usable from these call sites.